Today, dropping a Paradox table and exporting the working database back to Paradox go through handlers installed process-wide. Every connection shares them, and a test or caller cannot give a different one to each connection. Each connection should say what carries out DROP TABLE on its Paradox folder. Without one, the drop should still fail clearly and leave the table as it is.

At present ParadoxBackend::execute parses DROP TABLE, builds a ParadoxDropRequest, and looks up paradoxDropHandler() from db/hooks.h. That is a static std::function set through setParadoxDropHandler. An export handler is kept the same way. Because this is global state, every connection sees the same write-back, and tests have to install and reset it around each other. I will give ParadoxBackend a ParadoxWriteBack pointer in its constructor and have DROP call writeBack_->dropTable(request). A null pointer keeps today's "not available in this build; it was left as it was" error. Connection gets setWriteBack, which defaults to none, and passes the pointer to both ParadoxBackend and SqliteBackend in open(). The hooks include goes away.

The setNextRowSource override on ParadoxBackend is also dropped. The working database now takes the row's origin directly, and sourceOffset becomes origin on the cursors. The Connection forwarding for setNextRowSource goes too. spareChangedValuesInNextUpdate now sets a flag that the next execute() turns into updateFromSnapshot. Tests should pin down two cases: a DROP with a write-back reaches dropTable with the resolved .db file, and a DROP without one throws and leaves the file in place.